The 12-bit symbol-pair table and the routine that turns three bytes into four Base64 symbols live privately in the line codec. A streaming transfer encoder now needs the same encoding. If it kept its own copy, there would be two 8 KB tables and two definitions of how bytes become symbols. That risks the two drifting apart, and it goes against the shared Base64 header's rule that the mapping is decided in one place. The line codec and the streaming encoder should share one table and one group encoder, and the line codec's output should not change.

Today the line codec's anonymous namespace holds `kSymbolPairs`, 4096 two-character entries built at compile time from `kAlphabet`, and `encode_group`. That routine packs three bytes into a 24-bit value and copies two pairs, one for the high 12 bits and one for the low 12 bits. Both the full-line loop and the tail loop in `mox_base64_encode` call it. The shared internal header already holds the alphabet and the decoding tables for the line codec, the streaming decoder and RFC 2047 B words. Its opening comment says that how symbols become bytes is decided only there. Encoding is the one half of the mapping that lives outside it. With a streaming transfer encoder wanting the same encoder, that header is the place for it.

I am moving the table and the group function into that header as an inline constexpr `kBase64SymbolPairs`, built from `kBase64Alphabet`, and an inline `base64_encode_group`. I am also rewording the header comment to cover encoding. The other option is to export a plain function from the codec's .cpp. That would keep a single table too, but it would put a call in every group of the hot loop, while the decoding core is already shared inline for the same reason. Because the constexpr variable is inline, all includers share one table and it stays at 8 KB. In the codec, both loops switch to the shared function through a using-declaration. Once the local table is gone, `<array>` is no longer needed there.

Padding for the one- and two-byte remainder stays inline in the codec. It does not go through the group function, so it is untouched. Tests should check that encoding stays byte-for-byte identical. They should cover RFC 4648 vectors, inputs of 0, 1 and 2 bytes past a full group, inputs of exactly one 72-character line and one byte more, and the CR LF line breaks. Ideally a test also checks that the streaming encoder's output matches the line codec's for the same bytes.